The JSONL box records name each adapter only by the device path it was given on the command line. A kernel name like /dev/ttyUSB1 can point at a different adapter after a replug or reboot, so a record can't be traced back to a physical adapter with confidence. Each record should also carry the adapter's stable /dev/serial/by-id name. If the port was given by that name, it is used as is. If a tty was given, it is the by-id link that resolves to that tty.

Today a record carries a "device" field holding the path the port was opened by. I want a second field, "port_by_id", holding the stable name. There are two cases. When the user passes a by-id path with -p, that path is already the stable name and should be reported unchanged. I should not canonicalise it and then look it up again. When the user passes a plain tty, I need to scan the serial/by-id directory and find the symlink whose target resolves to that same tty. The links are relative (../../ttyUSB0), so I compare resolved targets, not link text.

For tests the device tree can't be the real /dev. So the lookup probably takes its root from an environment variable, NORQ_DEV_DIR, with /dev as the default. The test builds a fake dev directory. In it, ttyUSB0 and ttyUSB1 are symlinks to the simulator's two ports, and serial/by-id holds relative links for an FTDI and a CP2102 adapter. This also checks that resolution follows the chain of links down to the simulator's port. I need to decide what happens when nothing in by-id matches. Emitting an empty or null field seems better than failing the run, but the test doesn't cover that case.

The test runs boxsim with two boxes. It passes one port by its by-id name and the other by its tty name, then reads the log and maps each record's device to its port_by_id. It should pin down exactly two distinct devices. The by-id port must report itself. The tty port must report the CP2102 link. JsonField returns quoted values, so the expectations include the quotes.